Several places call picture and script loaders and ignore whether they succeeded. The build now flags these. It cannot tell deliberate ignoring from a forgotten check, so real misses get lost in the noise. Where ignoring is intended, that intent should be explicit. Behaviour stays the same: a missing file is logged and the screen carries on without it.

In CWindowFrame::Init, m_Frame.Load(kFrameFile) and each button.LoadImage(kButtons[i].file, 1, kButtonCells) are called as plain statements, so their result is dropped silently. The loaders were probably tightened so their results must be used, and now every such call draws a warning. In this window, though, a missing frame or button image should not stop anything. Positioning, the listener and the group registration should still happen, and as I understand it the loader already logs the failure.

I could check the result and return early, or log again. Returning early would leave buttons unwired over a cosmetic asset, and logging again would duplicate the loader's message. So I discard the result with a void cast and a short comment saying the loader logs the failure. The same treatment probably applies to the ending, choice, day counter and play scenes. The key check is that the build stays quiet with warnings on, and that Init still completes with a missing image.